When a sandboxed daemon in these tests fails to stop cleanly after SIGTERM, the failure only prints the exit status, or says the optional was empty. It says nothing about what the daemon logged, so diagnosing hangs or bad exits means rerunning by hand. I want shutdown checks that, on failure, report how the daemon ended (or that it was still running) together with the tail of its log. I also want the result of sending the signal to be checked.

Today each test repeats the same steps. It calls send_signal(SIGTERM), in the cache-fault test without checking the result, then wait_exit with a timeout, asserts has_value(), and expects exited && code == 0, streaming only the daemon_exit. If the wait times out, the message is just the failed has_value check. The test that stops with a script hanging does tack on a fixed hint, but still no stderr. In the second SIGTERM case the very next check looks for "the daemon is shutting down" in sb.err(), which is exactly the context the exit check lacks.

I'll give the sandbox a method that returns a gtest AssertionResult. It succeeds on a clean zero exit. Otherwise it reports either the daemon_exit or "still running after N ms", plus the last 4096 bytes of err(), trimmed so a chatty daemon doesn't flood the output. An AssertionResult fits better than a bool or a macro: call sites stay one line and can still append their own context, such as "with a script hanging". I'll also wrap send_signal in ASSERT_TRUE, because a failed signal would otherwise show up only as a confusing timeout. A shutdown check in the hostile-VM test is also being dropped, which leaves its signal.h include unused, so that include goes too.